The auto-exposure and auto-gain loop tests read the camera's gain straight out of the camera object while the capture thread is streaming and adjusting it. That is an unsynchronised read of state the driver updates from another thread, so the tests can race with the loop they are checking and may observe torn or stale values. The tests should read the gain through the same public control path a host application uses. That way they stay correct under concurrent capture and still check the same settle, limit and "gain untouched" expectations.

In the AutoLoop fixture, StreamUntilSettled polls for changes while frames flow. It records the starting gain from Cam().gain and compares Cam().gain against the last value on every frame. The exposure-loop test and the hopeless-sky test check the final gain the same way. The auto loop runs on the capture thread and writes that field, so the test thread reads it with no synchronisation. The sibling tests that compute register values from lineLength and cmosClk are being changed to take SensorLock for the same reason, which suggests sensor state is now treated as lock-guarded.

I could take SensorLock around every gain read here as well. But gain has a public accessor, getValue(CTRL_GAIN, nullptr), and the host would use that. It probably does whatever locking the driver needs internally, which I should confirm. It also keeps the tests honest about what a host actually sees, and it saves sprinkling lock scopes through the polling loop. For lineLength and cmosClk there is no such getter, so the lock is the right tool in those other tests.

Cam().exposure is still read directly in this file. Whether that field is atomic or otherwise safe to read mid-capture still needs a look. The assertions themselves stay the same: gain stays at kGain when only exposure is automatic, and in the dark-sky case it tops out at 60 and never exceeds it in any recorded step. Running these tests under a thread sanitiser should come out clean after this.